Converting a large job today builds every Data row of the sheet into the workbook model and saves the whole sheet only at the end. Peak memory therefore grows with the job, and compression runs only after all rows exist. Large conversions should hold just a few rows at a time and overlap compression with row building. The workbook they produce must be byte-for-byte the same as saving the sheet whole.

The run profile has only one threshold for compact Data elements, kCompactDataFromStoreBytes at 64 MiB, and it applies only to `--check`. Its comment explains why a conversion keeps the tree: the peak is the workbook model at the end of the save, and compact elements do not lower that. Once the worksheet writer can write rows ahead (deflate their text and release their cells while the sheet is still being built), the model stops being the peak. The parsed job becomes the largest part of the run, so compacting Data pays off for conversions too. I'm adding two constants. kRowsAheadFromStoreBytes, 1 MiB of store, is where a conversion switches to writing rows ahead. kRowsAheadStep, 256 Data rows, is how often it flushes. Below that size a job takes milliseconds and can save its sheet whole. I'm also correcting the old comment so it no longer claims a conversion keeps the tree.

In the run, a WritesRowsAhead check (not a check run, and store at least the threshold) decides both the KeepElementsOf call and a row-built hook. The hook calls xlsx::WriteRowsAhead every kRowsAheadStep rows. Limit checking has to be told about rows that were too large when written ahead, because their cells are gone by the time the check runs. The test should build a job just above the threshold. It should confirm the sheet, shared strings, styles, content types and workbook parts, plus the " Data= " log line, match those from building and saving the same job whole.